The access specifiers in the header declaring TQueryResult and TTransaction sit indented by two spaces inside the class, which does not match the flush-left style wanted for the code. Bring them in line so the header reads consistently and formatting checks stay quiet.

In the header both TQueryResult and TTransaction write their public and private labels with a two-space indent, while the members under them are indented by four. The wanted style puts access specifiers at the class's own column, flush with the class keyword. Behaviour is not involved at all: the members, their order, and which side of each label they fall on stay exactly as they are, so nothing about Create, RowCallback, Begin, Commit or the deleted copy constructor moves.

I only shift the four labels left and leave the member indentation alone, rather than reflowing the whole class, so the change stays small and reviewable. Other headers in the project probably carry the same indented labels and may need the same treatment; that still needs a look, ideally by running the project's formatter configuration over them. No test is meaningful beyond confirming the build is unchanged and a formatting check passes.